Test support has several helpers that read a whole file into memory: one in the captions helpers, one local to a codec test, and one in the shared formats helpers that reads a byte at a time. I want a single shared way to read a file's bytes, so these cannot drift apart.

Right now testcaptions has its own FileBytes, which returns a std::string and reads through an ifstream. One codec test defines a local FileBytes returning std::vector<uint8_t> the same way. testformats::FileBytes returns the same vector type but loops over std::fgetc. I keep testformats::FileBytes as the one version and give it the ifstream/istreambuf_iterator body, which needs fstream and iterator there. A stream that fails to open yields an empty range, so the comment "empty when it cannot be read" still holds. The codec test drops its copy and its fstream/iterator includes, and pulls the name in with a using declaration.

The captions header notes it is header-only for the folder maker, which has no test support library. The formats helpers are inline too, so depending on them should be fine, but I still need to check that the captions header includes formats.h and that the folder maker builds. AddPngChunk edits a std::string, so it copies the vector into one before splicing in the chunk. The existing PNG caption and codec tests should still pass unchanged.